Art-Net network options are fixed when the frame road is built, and that is the only time they are applied. When the user picks a different listening address or destination in the options dialog's network page, the engine keeps using the old socket until the program is restarted. This matters most on Linux, where no adapter has a fixed 2.x.x.x address and the user has to choose one. Choosing a network should take effect at once. Port addresses and enables, test mode and the cycle time should carry over, and the engine's socket and intake must never be used twice at the same moment.

Today the TFrameRoad constructor builds the TArtnetThread directly in its initializer list. It passes the options and the alternative-network flag, then wires OnFrame to LevelIntake on the intake and OnTestFrame to TestPattern with the env captured by reference, and sets CycleMs to kEngineCycleMs. Nothing else can rebuild the engine, because the socket is opened from the options at construction. A new bind address or destination chosen at run time therefore has nowhere to go. The app core now computes its options through EngineOptions, which folds in the user's network choices, and it needs a way to swap engines.

I'll move the engine creation and callback wiring into a private MakeEngine and call it from both the constructor and a new RestartEngine. The test-pattern callback currently captures the constructor's env parameter. To rebuild later I need the env stored, so the class gains a TEnvData& env_ member, and the lambda captures that reference. An alternative would be to mutate options on the live engine, but the socket is opened inside the engine from its options, so a fresh engine is the simpler path. The constraint is ordering. The old engine has to be reset, so its thread is ended and joined, before the new one is constructed. Otherwise the new socket could fail to bind a port that is still held, and two threads could drive LevelIntake and the recorder at once.

Before the reset I copy what the user set on the live engine: the AltNetwork flag, InAddr, InEnabled and OutAddr for all kMaxPorts entries, TestMode, and CycleMs. MakeEngine resets CycleMs to the default, so I restore the saved value after it. The new engine is not started here. The caller sets node names, marks NodesChanged, clears the start-up message, and starts it if the old one was running. I'll document that in the header.

A test should check that after a restart the port addresses, enables, test mode and cycle time match what they were before. It should also check that the new engine binds the same port without error, and that frames arriving afterwards reach the intake through the new engine.